Assigning a graphics fill to a graphics stroke currently copies nothing useful: only another stroke is accepted, so the stroke keeps its old settings. Users want a stroke assigned from a fill to take on the fill's colour and become a plain solid stroke, so styles can be reused across shapes.

Right now TKestCustomGraphicsStroke::Assign copies FColor, FKind, FOpacity and FWidth only when the source casts to another stroke. Any other TPersistent, a fill included, falls through, and DoChanged still fires with nothing changed. Listeners are told about a change that never happened, and the caller gets a stroke that doesn't match the fill it asked for.

I'll add a branch that casts the source to TKestCustomGraphicsFill. It reads the colour through the fill's Color() accessor, since the fill's fields belong to another class. A fill has no stroke width, and its kind doesn't map onto stroke kinds, so I reset kind to gskSolid, opacity to 1 and width to 1 rather than keeping stale values. That needs the fill header included. I haven't checked whether fills carry their own opacity; I'll look at that. A test should assign a fill of known colour to a stroke that is non-default in every field, then check the colour matches and kind, opacity and width are reset. It should also check that stroke-to-stroke assignment still copies everything.